The file stream class is tied to POSIX. It keeps a raw descriptor, and its private members only make sense as system calls on that descriptor. That leaves no way to build the platform layer for Windows without rewriting the class. The wanted outcome is a file stream header that makes no assumption about the host. The Windows-style behaviour that callers rely on should be stated once, in the header: no sharing when creating, refusal of read-only files, and sharing-mode conflicts between openers. That lets a second host implementation supply the same behaviour, and the POSIX build does not change.

Today FileStream holds an int fd_ and declares only WritePending, WriteThrough and ReadThrough as private helpers. Everything else is done as inline POSIX calls in the implementation: opening, creating, seeking, sizing, truncating and setting times. The comments also speak of "the descriptor's position". The sharing request lives in the share-locks header, next to the open-file-description lock code, which is POSIX-only by nature. So the header cannot describe a Windows build. A HANDLE is not an int, and the share rules have no home that a Win32 file could include.

My plan is to widen the handle to std::intptr_t handle_. That type holds a descriptor or a HANDLE, with -1 as "none" for both. I will declare the full set of host operations as private members that report failure by result and never throw: CreateHost, OpenHost, CloseHost, ReadThrough, WriteThrough, SeekThrough, SizeThrough, Truncate, SetModified and Modified. The *Through calls that return a position or size use -1 for failure. I considered a separate abstract host-file class with virtual dispatch, but the platform layer already splits by *_posix.cpp versus *_win32.cpp files. Keeping these as members of FileStream means the buffering, gathering and read-ahead logic stays shared, and only the host file varies.

ShareRequest moves into this header. FileStream's OpenHost takes it, and a Windows build needs it without the lock header, which on Windows has no counterpart because CreateFileW enforces sharing itself. The share-locks header then includes this one. The contracts are written in comments. CreateHost never goes through a link and refuses read-only, hidden or system files while leaving their contents intact. A replaced file gets fresh attributes. OpenHost refuses write access to a read-only file and refuses conflicting share requests. SetModified touches only the modification time. I also update the comments about read-ahead and pending bytes so they no longer say "descriptor".

The POSIX implementation has to move into file_stream_posix.cpp, and that needs a careful look. The files helpers and the tool sink are being split the same way, so their hosts must agree. Tests should pin the existing behaviour. Creating over a read-only file fails and keeps its contents. A write open conflicting with a deny-write opener fails. Seek and size report -1 on errors. A round-trip of the modified time is exact to the second.